Reading an unmarked host with a key gives a bit error rate of 0, the same as a perfect extraction, and NC reads 1.0 too. The bit error rate should count errors over the whole 128 × 128 mark, so that an unmarked picture visibly scores badly.

The test for ReadMark on the unmarked astronaut host expects NC of 1.0 and a Ber of 0.0. Only the score, at 0, tells the plain host from a marked one. An unmarked host reads every mark pixel as black. So whatever set of pixels the error rate counts today, probably only the black ones NC looks at, it finds no mistakes. That makes Ber as blind as NC. The fix is to compare the extracted mark with the key's mark over all 16384 pixels. Then each white pixel read as black counts as an error, and the unmarked reading gives a Ber of exactly 1.0 − BlackCount / 16384.

I'll pin that exact value in the test rather than just "above zero", because it states the all-black reading outright. I also need to check where Ber is computed and reported, for example in the extract output and any other tests that expect particular Ber values for marked or attacked pictures, since those numbers may shift.